Two statements in the dialog code run past the project's line-length limit: the deferred schedule-opening call at the end of OnInitDialog and the day check in AddAppointmentRow. They break the formatting convention and read poorly in narrow editors and side-by-side review. They should be wrapped to fit without changing behaviour.

In OnInitDialog, when m_scheduleAtStart is not empty, a zero-delay QTimer::singleShot is queued. Its lambda calls OpenSchedule with the value taken out of m_scheduleAtStart through std::exchange. In AddAppointmentRow, the row is added and the columns refitted only when m_shownDay is valid and the appointment occurs on that day, month and year. Both lines are too long for the column limit the rest of the file probably follows, likely one enforced by a formatter such as clang-format.

I am wrapping both in the style a formatter would produce. The singleShot lambda goes on a continuation line aligned under the first argument. The condition breaks after the && operator. I am not pulling the lambda or the condition out into named locals, because that adds churn for what is purely a layout fix. Nothing outside these statements changes. Since behaviour is identical, no new test is needed; existing tests and a format check are enough.